Two benchmark programs, the JSON decoding benchmark and the proposal PDF benchmark, each carry their own copy of the same helper. It reads this thread's CPU time and runs a benchmark loop, storing the milliseconds per iteration for the ratio printed at the end. The copies have already drifted apart: one also sets bytes processed and the other does not. Any fix or change in how we time things has to be made twice, and a third benchmark would copy it again. There should be one shared way to take thread CPU time that every benchmark uses, with each benchmark's numbers staying as they are today.

Today each file defines threadMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a measure template. The template records the thread CPU time before the state loop, runs the body on each iteration, and divides the elapsed time by state.iterations() into a double the caller owns. Each file includes ctime only for this. The JSON version also calls SetBytesProcessed with bytes().size() inside measure. That is the only difference between the two copies, and it is the reason one copy cannot simply replace the other.

I am moving the timing into a shared ThreadCpuTime header with a measure function. It keeps the same contract: the State, a double reference for the milliseconds and the body. The shared version should do only the timing. The byte count belongs to the JSON benchmark, so each of its three benchmark functions sets it after the call returns. Setting it there gives the same value as before, because iterations() is final by then. I prefer this to giving the helper an optional bytes parameter: a parameter only one caller uses would bring back the drift I am trying to remove. The PDF benchmark keeps its SkipWithError path inside the body, as it does now. If a skip can leave iterations at zero, the division in the shared helper needs a look, the same as it did in both copies before. Both files drop their ctime include and include the new header. While I am in the PDF file I add a short comment above g_renderMs and g_floorMs saying what they hold. The new header must be on the include path of both benchmark targets, and the build files probably need checking for that.

There is no real test here beyond both benchmark binaries building and running. The check I care about is that the printed ratios and the bytes-per-second figure for the JSON benchmarks still come out, so nothing was lost in the move.